The test that presses a second control right after picking the Dark theme runs its three situations (another tile, Back, Install) one after another inside a single test and a single setup start-up sequence of the fixture. When one situation fails, the whole test is reported as failing. Whatever that situation leaves behind, such as a still-running setup window or an installed program, carries into the next one. None of the three can be run or filtered alone. Each situation should be its own test, with its own name, a fresh fixture and its own start of the real window.

Right now `APressRightAfterAPickActsAsWithoutOne` is one `TEST_F(Person, ...)`. It builds a vector of `Case` structs, each with a name, the second press point, whether to untick the launch box, and a `std::function` check that captures `this`. A local `run` lambda saves theme "light", starts setup, walks to the appearance page, clicks the dark tile, waits up to 10 seconds for the title bar to go dark, clicks the second point and calls the check. The loop runs all three cases under a `SCOPED_TRACE`.

That shape has real costs. An `ASSERT_*` inside `run` only returns from the lambda, so the loop moves on. If a case fails before the setup window closes, its `Child` may still be alive when the next case calls `start_setup()` and `wait_for_placed_window`, and that call could find the wrong window. The install case leaves `default_molvex_exe` and a saved theme behind, and fixture set-up and tear-down run only once around all three. The report also names a single test, and none of the three cases can be selected with a filter.

So I want a value-parameterized test. The fixture becomes `PersonPressingRightAfterAPick`, deriving from `Person` and `WithParamInterface`. Each case then gets the fixture's full set-up and tear-down and its own start of the real window. I keep the per-case data in a static array of a small struct with a name, a point and the untick flag, and pass pointers to its elements as the parameter. The check lambdas can't live in a static array because they capture `this`. I could pass the fixture into them, but a plain branch on the case name inside the test body is shorter and keeps each check next to the shared steps. Once `std::function` is gone, the `<functional>` include can go too, provided nothing else in the file uses it. That needs a look.

The name generator returns the case name, and gtest only accepts letters, digits and underscores there. So "another-tile" must become "another_tile", and the branch comparison has to use the same spelling. The final `else` covers install. Only install unticks the launch box, probably so that finishing doesn't start the installed program and keep the run busy. The `reach` labels lose the case-name prefix because the test name now tells the cases apart. Whatever `reach` does with the label, probably naming captures or messages, should still produce distinct output per test, and I should check that it doesn't write to one fixed path.

The sequence itself stays the same. Save "light", reach the options page where the title bar is bright and the primary button face and launch box are not, optionally untick, press Next, reach the appearance page, click dark, wait for the pick to show, press the second point. The checks also stay as they are. Another tile should show light again with the title bar and light tile bright. Back should land on install options with the title bar still dark. Install should create the executable, save "dark", show the finish screen, close, and exit with status 0 within 30 seconds.

What the tests should pin down is that each of these three presses, made the moment the Dark pick shows, acts exactly as it would long after: neither the pick nor the press is lost. It also needs checking that each parameterized case passes on its own under a filter, since that independence is the reason for the split.